The watch command prints every offline and back of a terminal, so one with a flaky link floods the output with alternating lines and buries the events that matter. Watch should notice a terminal that keeps dropping and returning within a configurable window (users set it with --flap-window, default 600 seconds). It should say that once and then stay quiet about it. Later it should say when the terminal has settled, and in which state.

Today checkDeadlines emits Offline with silent_s as soon as a terminal's deadline passes, and reply emits Back with away_s when an offline terminal answers again, with no memory of earlier changes. I want both paths to go through one gate. Each Terminal keeps the times of its recent offline and back changes, a flapping flag and the time of its last change. When the gate counts a change, it drops timestamps older than flapWindowMs. If this is the third within the window, it says Flapping instead, with the current state and window_s. While the flag is set, changes are still timed but not said. I keep the existing bookkeeping, the clash reindexing and m_heldOffline, outside the gate, so only the event text is suppressed.

Leaving flapping needs a timer. checkDeadlines has to emit Steady once a whole window has passed since lastChangeMs. It has to do this before its skip for offline terminals, because a terminal that goes steady while offline must be said too. schedule must therefore also wake at lastChangeMs + flapWindowMs for a flapping terminal. Tests should cover three cases: steady reached while offline, steady reached while online, and changes further apart than the window, which stay ordinary offline and back. The CLI option, WatchOptions, runWatch and the help text need the new setting as well.